Drawing indexed textures at exact scale over a cleared background is slower than it should be on the map. The map's walls and corridors have many texture rows whose indices match the row above, yet every screen row still goes through the full per-texel indexed copy. When a screen row comes from the same indices as the row just drawn, its pixels should be reused from that row. The output must stay pixel-identical, including for flipped drawing and for rows clamped to the texture's edge.

In drawExact, each destination row py maps to a texture row `row`. For flipped scaling it runs downward toward source.top, and the value is clamped into the texture's height. When the draw is copyable it calls copyIndexedRow with the tables, and with cleared set the result depends only on that row's indices, firstColumn, count, the tables and the clear colour. If the texture row matches the one used for the line above, the line's pixels equal the line above. The work of looking up the palette again is wasted, and a plain memcpy of count pixels from line - target.pitch would do.

I limit the shortcut to copying && cleared. Without cleared, the output depends on what the target already holds under transparent texels, so copying the line above would be wrong. To know whether two rows match, I precompute a bitset per texture when it is indexed. Bit y is set when row y's indices memcmp equal to row y-1. textureBytes must count the bitset. A helper, sameRows, answers for equal rows, and for adjacent rows it checks the bit of the larger index. It returns false when the vector is short or empty, as it is for textures where the bitset was never computed. Adjacent-only is enough because successive screen rows at exact scale step by one, or repeat once clamping holds them at an edge. I track the previous row in rowOfLineAbove and never apply the shortcut on the first line, down.first.

The random bitmap generator in the tests should sometimes produce rows that repeat the row above. Then the existing reference comparison covers this path, including flipped and clamped draws.